Tests that check which messages the program showed do so through testing hooks on the message box class itself. That class clears and returns a record of shown messages, and the file dialog and password dialog do the same with their own canned answers. The other test files are moving to one shared test-side queue for canned answers and recorded messages, so dialogs no longer carry test plumbing. This test file, which loads hostile files and tests saving in restricted folders in a child process, still uses the old hooks. It should use the shared queue as well, so that everything builds and behaves the same way.

In this file each check runs in a child process through inKind. The check clears the recorded messages with kw::MessageBox::wisGetoond(), does the work, then reads what was shown through kw::MessageBox::teksten(). The work is a guarded save under dropped root rights, a load or append of a damaged bank, or a load of a hostile file that is meant to cost little memory. The lambda turns those texts into a string, or adds its own complaints such as "de bank is veranderd" or a bytes-taken ratio. The parent then compares that string. The only dependency on the message box is the pair of calls for clearing and for reading texts.

The other test files now use kwtest::Wachtrij for all of this. It has bestand for file dialog answers, antwoord and keuze for message box replies, wisBerichten to clear, and berichten and teksten to read. The recorded type is now kw::Dialoogloper::Bericht. That points to the message box no longer holding the record itself: a dialog runner sits between it and the test, and the queue drives that runner. If I keep calling the old statics here, this file probably stops compiling once they go, or it reads a record that nothing fills any more. So I replace each wisGetoond with kwtest::Wachtrij::wisBerichten and each teksten with kwtest::Wachtrij::teksten. I add no shim, because a second path would undercut the point of the move.

One thing needs a look. The calls run inside a forked child. The queue's record has to be reachable there the same way the old static one was, with nothing tied to the parent, such as an event loop or a connection to the dialog runner. Since clearing and reading both happen inside the child, per-process state is enough. I also need to check that the Wachtrij header is included in this file, or comes in through the kwtest helpers it already uses. The string joined with '\n' stays as it is, so the parent's expected texts do not change.

No new test is needed. The existing cases are the check: a corrupt or hostile file must still give exactly the same error texts, the bank must stay unchanged, and the memory bounds must hold. A save into a folder without write rights must still report its failure through the queue. If any of these start coming back empty, messages are no longer reaching the queue.